The test sources have drifted from the project's formatting style. Include lists are out of order, some lines run past the column limit while others are broken early, and trailing comments in struct fields don't line up. Short switch cases and parameterised test instantiations are laid out differently from file to file. Because of this, running the formatter over the tree produces a noisy reformat, and real edits get mixed up with whitespace churn. The tests should match the configured style exactly, with no change to what any test does, so the formatter leaves them untouched from now on.

This file holds the form and program-entry tests: store start cases, stored bounds cases, unreadable store kinds, and the instance lock runs. Its layout does not match what the project's formatter (probably clang-format) produces. Within the Qt and POSIX include groups, QScreen comes before QProcess and sys/stat.h before sys/file.h, which breaks alphabetical order. Several long expressions are hand-wrapped in a way the formatter would not choose. These include the WriteFile call that builds the bounds text, the RunProgramIn calls with their XDG_RUNTIME_DIR and TMPDIR maps, and the OtherCopy constructor, whose member initializer sits on the signature line past the limit. The trailing comments on the StoreCase and BoundsCase fields are not aligned.

The cause is plain drift. The code does not match the formatter's output, so any later formatting pass would rewrite large parts of the file and hide the real changes. The fix is to apply the configured style as it is, not to hand-adjust only the worst lines. That leaves a baseline the formatter agrees with. The same has to happen in the other test files that show the same drift, such as the settings-file tests, the registry store tests and the mask edit tests. Otherwise the tree stays half formatted.

I will not touch the style configuration to fit the existing code. The rules it implies are consistent across files: short case labels on one line, arguments aligned after the open paren of INSTANTIATE_TEST_SUITE_P, and a break before the constructor initializer colon. The hand layout is the outlier. Some results look odd, such as `struct stat st {}` gaining a space before the braces. That is still the formatter's output, and fighting it case by case would bring the churn back.

The main risk is changing meaning while moving text. The split string literals for the Com10, LowerCaseCom3 and HeightMissing cases must still join into exactly the same bytes. Only the first literal moves onto a line of its own, the break point between adjacent literals stays where it was, and no characters change. The comment inside the BoundsCase list about sums that leave the int range must stay with the last two cases. The LeftIntMinWidthIntMax case must keep `-2147483647 - 1` as written, even though its arguments now wrap. The value-initialization of `struct stat` is unaffected by the added space.

For the switch in UnreadableStoreTest, folding short cases onto one line must keep each `break`. The longer UnreadableFile and ReadError branches keep their multi-line form: one has a GTEST_SKIP guard, and the other has a trailing comment that pushes it to several lines. The fall-through from Device into ReadError in the second switch must survive. Device stays an empty label directly above ReadError.

No new test is needed, since nothing behavioural changes. The check is that every existing test keeps its name and parameters, which the name lambdas on the instantiations make visible. The full suite should pass as before, and a formatter dry run over these files should now report nothing to change.